The test helper that stamps a version number into a record packs it into 7-bit milling speeds. Records now have to respect their real limits to load, so stamped records can be refused. Version stamps must stay within those limits and still read back correctly.

Today putVersion spreads the version over three 7-bit fields: step 0's cut speed, step 0's immersion speed, and step 1's cut speed, with step 1's immersion fixed at 1. versionOf ORs them back together. Those fields can reach 127. WorkSettings::fromFileBytes now rejects any record outside withinLimits, which allows cut speeds up to 19 and immersion speeds up to 8. So a record carrying almost any version would fail to load, and tests built on these helpers would break for the wrong reason.

I'll switch to a mixed-radix encoding instead of just narrowing the bit fields. Each step carries cut plus 20 times immersion, which gives 180 values per step. The first three steps hold the digits, least significant first, and versionOf rebuilds the number from step 2 down to step 0. Versions should stay non-negative and below 180 cubed, or they wrap. Step 1's immersion is now part of the number rather than fixed. A test should round-trip small and large versions through a save and load.